The replay tool only runs the game on the headless software display. RunReplay constructs its own headless application and calls free functions that lose the headless surfaces and write screenshots. That makes it impossible to replay a script against the real DirectDraw in a full-screen window on Windows. I want the same replay scripts, with the same trace output, to run on either platform. That way a recorded session can be checked on real hardware as well as in the Linux headless build, without keeping two separate replay drivers.

Today RunReplay builds a HeadlessApp, sets EchoMessageBoxes on it, and hands it to TForm1. It checks app.Terminated after FormCreate and before each command. For the Lose and Shot commands it calls LoseDisplaySurfaces and WriteShot, both declared in this header as headless-only free functions. The replay logic itself (parsing, the random queue, GameLoop, trace lines) is platform-neutral. The only ties to the headless build are these four touch points.

I'll gather them into an abstract ReplayPlatform that provides the Application, reports termination, loses surfaces and writes the shot. RunReplay then takes that platform by reference. A MakeReplayPlatform factory, defined once per platform, lets each build's main pick its own. A windowed platform also needs to drain its message queue or the window stalls. So Pump is a default no-op, called before every command and before every GameLoop in Frames. I prefer this over #ifdefs inside RunReplay because it keeps the runner one body and keeps the headless headers out of it. Only the platform's App header is included. The echoing of message boxes probably moves into the headless platform's construction.

Other work: the headless implementation of the interface and factory, plus the callers of RunReplay, all need updating. Existing replay tests should still produce identical traces through the headless platform. A test with a fake platform should pin down three things. Pump is called before each command and each frame. Lose and Shot route to the platform. A WriteShot failure still yields the "cannot write" error and status 1.